The XML document type, which should only hold parsed data and failure details, currently performs HTTP requests itself and so depends on the HTTP client. The document should stop knowing about networking, and the server session should be the one that fetches. Every request, sign-in and token-refused retry must behave exactly as it does now. A failed transfer must still leave its error and reason on the document.

Today XmlDocument::load takes a URL and an HttpClient and calls http.get. Its body callback runs loadBytes and then the optional reader. Afterwards it stores the fetch error and calls fail with the reason when the reply is not ok. ServerSession calls it for signIn and for load, including the retry after a TokenRefused error, and ignores its bool return. So the networking half of load really belongs in the session. I am moving the get call and the callback into a private helper on ServerSession. I am leaving XmlDocument with a small setter that records the fetch error and calls fail when the error is not FetchError::None. That lets XmlDocument drop its HttpClient include, and ServerSession picks it up. I am not keeping a thin forwarding load, because that keeps the dependency I want to remove.

The callback captures the document and the reader by reference. That relies on get not returning until the body has been handled, which the current code already assumes. The helper gets a comment saying that parsing and reading happen on the worker that reads the body. I still need to check that the old ok() means the same as "error is None", and I need to find any other callers of XmlDocument::load. Tests should cover three things. A failed transfer still sets the error and the failure reason. The reader runs only when the bytes parse. A refused token still signs in again and repeats the request.